Today the only way to ask whether a record number is still unused is to have the database hand out a batch of new numbers after some serial. Screens that accept a number a user typed, or that need to check one candidate, have nothing to call, so they would have to write their own COUNT query with the row lock. That query is easy to get wrong between dialects. Please make it possible to ask whether a single given number is free in a table's column. It should use the same locked check the number taker uses and give the same answer.

Right now takeRecordNumbersAfter builds its own Query inline: SELECT COUNT(*) FROM the table, with Sql::updateLock for the connection's dialect, WHERE the column equals the bound value. It keeps that query prepared and probes serials until it has enough free ones. A number counts as used when the scalar is invalid or non-zero. That check lives only inside the loop, so nothing else can reach it.

I want to pull the probe out into a small RecordNumberCheck class. It holds the prepared Query and has an isFree(number) method, and the loop uses it. A free function, recordNumberFree, builds a check and asks once. I'm not making it a bare function that re-prepares on every call, because the loop runs many probes and would lose keepPrepared. I'm also not copying the SQL, so the two callers can't drift apart. The statement text goes into a numberProbe helper in an anonymous namespace. That helper runs checkName on both the table and the column, so a one-off caller also gets name checking. The meaning has to stay as it is: an invalid scalar counts as not free, and isFree is the negation of the old used flag.

One edge case stays open. takeRecordNumbersAfter insists on being inside a transaction, but the single-number entry point does not check that. Without a transaction the lock clause may mean little, so I should probably note this for callers or decide whether to require it. The class and function have to be declared in the conditions header this file now includes, and Query.h comes in directly. Tests should cover three things: a free number returns true, a taken one returns false, and takeRecordNumbersAfter still skips taken serials and returns exactly count entries.